Under an address-space limit, the test host's OpenCL device, which runs on PoCL, can abort the whole process. This happens either while the device is being made, as PoCL starts its worker threads, or at a buffer's first use. When making a device, allocating a frame or copying rows fails, callers get a bare false or null with no reason. We want a device that cannot be made under the limit to be reported as a failure with a readable reason. "The machine has no such device" must stay distinct from "a device could not be made". Frame allocation and copy failures should carry the OpenCL status name.

Today the OpenCL side of this file names KELDA_CUDA_DRIVER and HWLOC_PLUGINS_PATH with plain setenv in static initialisers, while the process has one thread. MakeOpenClDevice returns false on every failure, whether the platform query, the device query, clCreateContext or clCreateCommandQueue failed, so a caller cannot tell a missing platform from a broken one. AllocateFrameMemory creates its buffer with CL_MEM_READ_WRITE alone and returns null on failure. CopyDeviceRows returns only a bool.

The aborts come from PoCL. It starts its worker threads as its device is first made. Under an address-space limit a worker may not start, and PoCL aborts there. PoCL also allocates a buffer's storage lazily, at first use, and asserts if that fails. The first problem calls for fitting the workers before any device is made. The compat layer offers CompatFitOpenClWorkers(renderBytes), which shares the limit between PoCL and the software rasterizer and returns 0 when not even the runtime and one worker fit. In that case I refuse to make the device and write a failure that names the address-space limit. For the second problem I add CL_MEM_ALLOC_HOST_PTR to clCreateBuffer. Going by PoCL's behaviour, that makes the allocation happen when the buffer is created, where a failure comes back as a status I can report instead of an assert. The reverse case needs a hook too: when the process will make no OpenCL device, the rasterizer should keep no share for it. So I expose ForgoOpenClDevices, which calls CompatMakesNoOpenClDevice; per the header it must run before the first GL context.

For the variables I switch to CompatNameVariable instead of keeping raw setenv. The compat layer only lets CompatReplaceNamedVariable replace variables it named itself, so naming them through it keeps that bookkeeping right. It also keeps a value the user already set, as setenv with overwrite 0 did. The one-thread timing stays the same because the calls are still static initialisers.

For reporting, a missing platform or device is not an error. CL_PLATFORM_NOT_FOUND_KHR, which needs cl_ext.h, or a successful query with zero platforms, or CL_DEVICE_NOT_FOUND, each returns false with `failure` left empty, as the header now promises. Any other status goes through a small `refused` helper. It writes which call answered and the status, named by OpenClStatusName where that knows it, else "OpenCL status" and the number. A command-queue failure still releases the context first. The `reason` pointers for allocation and copies may be null, so I write through them only when they are set. The CUDA and host-memory paths ignore `reason`.

The header signatures change with this: OpenDeviceFramework takes renderBytes and a failure string, and AllocateFrameMemory and CopyDeviceRows take a reason. The stub backend without OpenCL needs matching signatures and an empty ForgoOpenClDevices. In gpu_devices, AddGpuDevice passes options.renderBytes and a failure string, using a local one when the caller gives none. NewGpuFrame, WriteGpuFrame and ReadGpuFrame thread the reason through, and there is a refusal count for frames. Other callers of these functions probably need updating and still need a look.

Tests should pin down the following. Under a tight address-space limit, AddGpuDevice for OpenCL returns -1 with a failure that mentions the limit, and the process does not abort. With no OpenCL platform, the failure stays empty. A refused frame allocation reports an OpenCL status name rather than a bare null. A user-set KELDA_CUDA_DRIVER is kept.